The plan cases that compare a dry run's forecast with what a real run then does only cover trees that already have their target folders. Nothing checks a first run: a mirror whose copy folders do not exist yet, or twins whose history folder has not been made yet. These are exactly the runs where folders get created, so the dry run's counts could drift from the real run unnoticed. I want both situations covered, with the expected copies, replacements, moves and folders made pinned down. Then users can trust the dry run on a fresh setup.

In the plan case table, `MirrorSettingsFor` installs a `configure` lambda that sets the mirror to enabled, a one-hour interval and a folder under the rig's root, and it also creates that "m" folder inside the lambda. So the folder gets created whenever the settings are applied, not once when the rig is built. This is probably harmless today. But a filesystem side effect inside a settings hook fits badly in a suite whose point is that the plan leaves every file as it was. It could also blur what a first-run case is testing. I move the folder creation into `MirrorSettingsFor` itself, before the lambda, so the tree is settled during setup and `configure` only touches state.

With that in place, I add a mirror case: `MirrorSettingsFor(rig, 50)`, plus `docs/a.txt` and `docs/sub/b.txt`. I expect two files copied and three folders made: the copy folder's top level, its docs, and docs/sub. The comment naming those three uses an unclear label for the top folder. I keep the comment, but the count is what matters.

The twin case calls `TwinSettingsFor(rig, 50)`. It puts an older `a.txt` in elder, a newer `a.txt` one minute later in younger, and a `b.txt` only in younger. The expected result is one replacement, one old version moved away, and one copy. This pins down that the history folder appears when the first old version goes into it, and that the plan predicts this without the folder existing beforehand. If either case fails, the planner or the run probably still needs fixing for missing destination folders. That would be worth a look alongside the end-to-end dry-run program test being added elsewhere.